The runner's Qt front end has its own private helper for turning UTF-8 text into Qt strings. The workbench and the message-box code carry the same conversion again. These duplicates should go, so that every Qt front end shares one UTF-8 conversion and cannot drift apart.

Right now QtUi.cpp defines a file-local ToQString that calls QString::fromUtf8 with the view's data and size. ShowBox uses it for the message box caption and text, and OpenStatus uses it for the status caption. The same one-liner is written out inline in MainFrame, QtFace and the message-box handler. The workbench also has its own Qs in its texts module. Shared Qt code is moving into the client layer, which now offers Qs in its text header, so I can drop the local helper, include client/qt/QtText.h, and call client::Qs. That is the function the workbench re-exports, so the runner should not grow a second variant.

The behaviour has to stay the same. The conversion still passes the explicit size, so a string_view without a NUL terminator, or with embedded data past its end, converts only its own range. The other runner files need the same swap. A test should check that a non-ASCII caption arrives intact in the dialog and status window.